The media repository can end up caching a meme template picture whose answer was never whole. This happens when the encoded body fails its integrity check at the very end, when the connection drops partway, or when the body runs past the template size cap. Such failures should reach the caller as transport errors with the matching code, and nothing should be written to the cache. Otherwise a damaged picture gets served from the cache afterwards.

Today media.prepare on a template background probably treats whatever bytes arrived as the answer and stores them, unless the status itself is a failure. Three failure shapes need checking. The first is a deflate body whose check fails only after every byte has arrived, so no early error surfaces. The second is a dropped connection. The third is a body one byte past MediaRepositoryImpl::maximumTemplateBytes. The HTTP layer is changing to report these as TransportError with cannotDecodeContentData, networkConnectionLost and dataLengthExceedsMaximum. That includes counting the cap against decoded bytes and stripping Content-Encoding once the body is decoded. The repository must let those errors propagate unchanged and must write to its cache only after a complete, verified body. Writing first and cleaning up on failure would leave a window. I still need to check where the cache write happens relative to the send completing, and whether the template cap is actually passed on as the request's maximumBytes.

The test scripts all three answers and prepares each one. It asserts the exact error code per path and fails if any picture is prepared. At the end it asserts the cache is empty. For the damaged case I take qCompress output, drop its four-byte length prefix to get a zlib stream, and replace the last four check bytes with wrong ones. That way the whole body arrives before decoding can fail, which is the hardest case to get right.